When a file has no byte-order mark, the text input stream guesses its encoding from counts of Latin-1 units, zero bytes and line ends. This guess goes wrong for UTF-16 files whose units hold bytes 0A or 0D, such as Gujarati or CJK names, when one of their lines holds a U+0000. Those lines are then read as single bytes, or the NUL is reported on the wrong line. The stream should instead take the encoding in which the lines to be read actually hold the caller's field separator. It should stay reliable whatever bytes follow those lines.

Today DetectWithoutMark walks the lines to be read as single bytes. If none of them holds a zero byte and one holds at least two bytes, the file counts as single-byte text, and the validator chooses UTF-8 or Windows-1252. Otherwise Utf16WithoutMark judges the first 64 KiB in both byte orders. ReadAsUtf16 tallies Latin-1 units, low-zero units, NULs, line ends and text lines for each order. The order "fits" if most units are Latin-1, or if non-line-end Latin-1 units beat twice the zeros, make at least three per line and make at least one unit in 32. It also needs whole-unit line ends wherever 0A/0D bytes occur. A line longer than kMaxLineLength taken as single bytes throws at once.

These are proxies for "this looks like tabular text", and they break on real inputs. Gujarati letters each carry a 0A byte, and U+4E0A has an LF low byte. Read as single bytes, such files split into short pieces that prove nothing. Now add one U+0000 in a later line. The single-byte path sees a zero byte, and the UTF-16 counts can tip either way. Where the single-byte lines are empty or are pieces that happen to hold a tab, a U+0000 elsewhere can leave the file read as single bytes. The NUL refusal then names the wrong line. The counts also depend on what lies after the lines, up to 64 KiB.

The reader already knows what a good line looks like: it holds the field separator. So the caller passes the separator to Open and on through DetectEncoding. I build three Reading objects for single bytes, UTF-16 LE and UTF-16 BE. Each splits its units into lines as the reader does (CR LF, LF or CR). Each records whether every non-empty line holds the separator, how many U+0000 it holds, whether it holds other control characters, where its lines end, and whether the file ended first. Among readings that hold their fields, Ahead prefers the one not cut short, then fewer NULs, then no controls, then the earliest span. Ties go in order: bytes, LE, BE. If no reading holds its fields, I fall back to a UTF-16 order that still reads as text: some one-byte character or only line ends, no NUL, and every 0A/0D byte in a line end. Failing that, the file is single bytes. I avoid keeping and retuning the count thresholds, because each new script would need another exception.

Reading the whole file would defeat the bound on memory and time, so Settled stops as soon as nothing more could change the leader. While no reading leads, any reading not yet finished could come to lead, so I keep reading. Once one leads, another reading only matters if its lines could still all hold fields and it holds fewer NULs than the leader. It also matters if it ties on NULs and the leader holds a control character it lacks, or if it ties while the leader's span is still open. The single-byte checks for UTF-8 validity and line length run alongside but stop once UTF-16 is settled.

Edge cases need care. A UTF-16 unit can be cut across chunk reads, so I carry the odd byte over, and a final half unit becomes U+FFFD. A line that ends without a line end must still be counted at End. An over-long line must no longer throw before the choice is made. I record it and throw only if single bytes win, and a Reading stops at such a line as tooLong. The LF of a CR LF must not count as a separate line.

The header comment describing the rule needs rewriting, and every caller of Open needs a look so it passes its separator. Tests should pin down several cases. Gujarati names with a U+0000 in line 2, and CJK text whose single-byte pieces hold a tab, must read as UTF-16 with the NUL refused on its true line. So must a BE file whose leading U+0A0A units make the single-byte lines empty. A binary tail after the lines must not change the result. The existing UTF-16-without-mark cases should now hold for any number of lines to be read.